Hard dabs get the cached stamp path only while their radius stays below 20 pixels. The brushes usually work up to about 40 pixels, so many ordinary strokes drop to the slower row-by-row path. The stamp path should cover that usual range, and the whole set of stamps must still fit inside the default cache budget.

Right now `TDabStampCache::kMaxR5` is 100, which is radius 20. `MaskDisc` sends a hard dab to `StampMaskDisc` only when r5 is at most that limit. Anything larger, and all soft dabs, go row by row. The comment says bigger stamps would cost more to build than they save. Brushes in the 20–40 pixel range are common, though, so I want to raise the limit to 200. A second stamp cache or a separate large-dab path would be the alternatives, but raising the constant is simpler. To make building the larger stamps cheaper, `MakeDabStamp` should stop classifying every cell. Instead it should compute the span and whole columns from ex ranges, using floor and ceil division, and count samples only on the rim.

The cost is memory. My estimate is that all stamps up to r5 200 take about 3.7 MB, which is under the 4 MB `kDefaultBudget`. I'll state that in the comment. The `MaskDisc` comment should also say "larger" rather than "huge". For tests, I'll add radii 27.3 and 39.9 to the shared-stamp test. I'll also add a test that, for every r5 up to `kMaxR5` and every fraction, and with sampleAll for r5 up to 15, compares each stamp cell with the per-pixel corner and sample definition. That test should include negative-division edge cases near the border columns.